Opening the weighing window is slow and takes a lot of memory when the master lists are large, for example a plant with 100,000 products. Every box that shows a list keeps its own copy of it, so the same list is copied to both tabs and, for clients, to each party. A refill also rebuilds every box even when its table has not changed. I want each master list held once and shared by all of its boxes. A refill should leave an unchanged list untouched and bring a new row to every box. Each box must keep its own current entry and text.

Today Entrada_Vehiculo::Llenar_Listas takes the boxes and a copy of the entries. It sorts them in Spanish order when asked, then calls clear and addItems on every box. Each QComboBox ends up with its own item model holding the full list. Products, clients, transports, drivers and trailers each appear in several boxes, so a large table is copied several times and the window is rebuilt on every refill, even when nothing was read differently. That cost is paid at every opening and grows with the table.

My plan is to keep one shared model per list and column, keyed by the table word and the column name, since a table like Choferes feeds two lists, DNI and NOMBRE. Every box of that column gets the shared model. The model receives the read rows and the ordering flag, and resets only when the resulting list differs from what it already holds. A refill that finds the table as it was then costs a read and a comparison, with no reset. The callers of Llenar_Listas in Llena_Lista_Acoplados, Llena_Lista_Choferes and Llena_Nombres_Codigos have to pass the word and column.

There are edge cases. Swapping or resetting a model moves a box through its first entry. That would fire the look-ups tied to a current entry, and a trailer's picture reads its whole table only for the result to be undone. So I first set each box's edit text to empty, block its signals while the model changes, then set the index and empty the text again. A QComboBox keeps its current index itself, so sharing a model does not share the selection. Afterwards the window's existing write-back restores what each box showed where it keeps texts.

The test should open the window on a few products, including 'Ñame' to exercise Spanish order. It checks that both name boxes share one model and both code boxes share another. It moves only the second box and checks that the first stays at 0. A refill with no table change must fire no modelReset. After another tool inserts a row, a refill must give every box the sorted list with the new name. Each box must keep its own text, and the new code must appear in the code boxes. It should run on both engines.